When a master table's preparation fails while its detail table is being processed, the master never reports itself as handled. The salvage run's record of in-progress tables then keeps stale entries. Once the detail finishes, that detail and every table started after it should count as finished.

In RunSalvage, each kTableHandled message pushes the payload onto handled and forwards it to reporter.TableHandled. It pops started only when the top of the stack equals that payload. If a master began inside its detail's work and failed before ever being handled, the master's entry sits above the detail on started. The detail's handled message then finds a mismatch at the top and pops nothing. Both the detail and the orphaned master stay marked as started, and whatever later reads started probably reports them as still open or interrupted.

Instead I'll search started from the back for the matching payload and erase from that position to the end. That closes the detail together with everything started after it, which matches the nesting: inner work cannot outlive its outer table. I need std::next(it).base() to turn the reverse iterator into the forward position of the match, so <iterator> gets included. If the payload isn't found, started is left untouched, the same as the old top-mismatch case.

A test should feed started messages for a detail and then a nested master, followed by a handled message for the detail only, and check that started ends up empty.